The updater's main window does not load its settings or probe the database yet. It neither reads nor creates WebUpdate.conf, ignores a reset request, does not check the product's common folder or locate Firebird, and never reports the server, client and metadata versions or how many users are connected. An administrator gets no run-log account of what was found or why something is wrong. Loading and probing should do this work and write clear, consistent run-log lines for each step and failure, so problems can be diagnosed from the log alone.

Right now LoadSettings, ProbeDatabase and CountConnectedUsers are empty placeholders; the last just returns FUsersConnected. The window has no settings-file object and no database parameters to hand to ibDB. Before writing the real implementations, I want every file name, default and log text they use collected in the prompts header. That header already groups texts by area, with IniInvalidIntegerFmt under settings and the Fb* formats under database, so the new entries go into those sections and are not scattered as literals.

For the settings side I need WebUpdate.conf, the WebUpdate.reset marker, the updates folder, and defaults for the server, download name and database user (SYSDBA). I also need log texts for creating versus reading the file, a reset to defaults, a valid or invalid common folder, a read-only update path, gbak missing, Firebird found, and backup through server services. The common-folder marker and the legacy INI are both hvsetup.ini. I keep them as two names because they play different roles, even though the value is the same. Argument order needs care. InvalidCommonFolderFmt takes the folder first and then the product, while ValidCommonFolderFmt takes the product first. GbakNotFoundFmt glues "bin" straight onto the folder, so the Firebird folder must already end with a separator. The test fixture's "/opt/firebird/" does.

For the database side I add ServerVersionUnknown as a fallback, and formats for connecting, server and client versions with dialect, the metadata version with the last package, and users connected. ReadDatabaseVersion fills FPackageNumber and the metadata pair. It must close the connection afterwards, including on error.

Other pieces have to move with this. The window header gains srvConfig and FDBParameters (defaulting to gds32.dll), and the three placeholders leave the stub file. The test access class records every WriteLog call with its colour and exposes the loaded state. Shared helpers write WebUpdate.conf documents, where a null value omits the key, and build a common folder with its marker. Tests should pin down that a missing file is created and the creating line is logged. They should check that the reset marker restores defaults, that invalid common folders and a missing gbak produce the expected texts, that URLs and flags load from the file, and that probing logs the version lines and the connected-user count.